The screenshot tool fills in the example map (dm_jumpstation with Team Holomatch, Control Points and two bots) by typing and clicking each control itself. Other tests probably need the same example map, so the fill-in steps should be shared in one place and not copied.

Today main drives the form control by control. It types the map name, long name, file name and folder path. It ticks chkTH, chkCP, chkbot1 and chkbot2, then picks entries in cmbbotname2 and cmbbotteam2. After that it saves the "main-window-filled.png" screenshot. That sequence is the canonical example map, and any test that wants the same filled form would have to copy those ten calls and keep them in step. I am moving the sequence into a helper, plinthor::testing::fillExampleMap, declared in formtest.h. It takes the form and the folder path, since the folder is the value most likely to vary between callers. The map name, long name and bot choices stay fixed inside the helper.

The helper has to run the same calls in the same order. That matters because clicking chkbot2 probably enables the bot-2 combos before they are chosen. formtest.h and its implementation need adding to the build. A test could check that after the call the fields hold the expected text and that the four boxes are checked, so the screenshot output stays the same.